When several processes open the same new calendar database at the same moment, the event store sometimes logs a warning that the database keeps its rollback journal. It happens because another process is reading the database during the switch to the write-ahead log. Concurrent opening should end up in WAL mode without this warning, and the multi-store test should stay free of warnings.

Today `EKEventStore::Impl::open()` checks `journalMode()` once. If it is not "wal", it runs `PRAGMA journal_mode = WAL` a single time and warns when that fails and the mode still is not "wal". SQLite does not wait on the busy handler for this switch. It gives up at once while another process holds a read on the database. So when several stores open one new file together, one of them can lose that race, keep the rollback journal and log a warning. The intent of the existing comment, warning only when the database is really left in the old mode, is right. What falls short is how hard the code tries before giving up.

I'll turn the single attempt into a short loop of up to 10 tries, sleeping 20 ms between them, which needs `<QThread>`. The loop stops as soon as `journalMode()` reports "wal", which also covers another process finishing the switch for us. I keep the last error message, so that the warning, logged only if the mode is still not WAL after the loop, says why. A busy timeout would not help here, since SQLite does not wait for this pragma, so a bounded retry seems the simplest fix. In the concurrent-open test, the warning assertion should print the log lines when it fails, so that any remaining warning is easy to diagnose.